Counting the history files in a report folder is slow. For each file the scan parses the whole profile only to ask whether its History section holds any keys. The count should answer that same question more cheaply, so folders with many files load faster, and it must give exactly the same result as before.

Today THistory::LoadHistory calls ProfileFile::load on every file and then asks hasHistory of the result. That builds every section and every entry, although the counting pass needs a single yes or no. I want a static check that reads the file into a reused thread_local buffer and walks its lines, stopping at the header that follows the first matching section. The line splitting moves into a shared forEachLine helper and the header trimming into sectionName, so the full reader and the quick check cannot disagree on BOM handling, LF/CR LF/lone-CR endings, blank trimming or header parsing. I do not want to keep a second hand-written parser next to the first one.

The test should compare the quick answer with ProfileFile(text).sectionHasKeys on tricky inputs. These include a lower-case first section that holds only a comment and is followed by a real History section (the first section of that name decides), a padded header, a loose key without "=", an empty section, keys outside any section, a BOM with a lone CR, and empty text. A missing path and a directory must both give false.